The editor can only undo, through one Undo action that pops the engine's raw elements. There is no Redo, and it has no idea whether the page has changed since it was last saved. Closing the window or opening another project throws away unsaved work without asking. A crash loses everything. Recent projects are not listed, and the window forgets its size and panel splits between sessions.

The page's changes should form a real undo/redo history that marks the document as changed or saved. The user should be asked to Save, Discard or Cancel before unsaved work is set aside. After a crash, the editor should offer to restore the unsaved page at start-up. The File menu should offer "Open Recent", and the window's size and splits should be remembered.

Today the main window holds a bare `fUndo` action built over the undo engine and a plain `fFileName` string. Nothing ties the two together, so the window cannot tell whether the page differs from its file. It always makes a `QSettings` object and falls back to the user's default settings when `SettingsFile` is empty. The Data panel takes that object by reference. There is no Redo, no close handling, no recovery and no recent list.

I want a single owner of the document's state, so I'm putting a `THistory` over the system and the machine ticks. It turns engine elements into steps, knows the file name and reports changes through `OnChanged`. `ProjectFileName()` then reads from the history, and `fFileName` goes away so the two can never disagree. Undo and Redo move into a `THistoryActions` object, and `UndoAction()` and `RedoAction()` forward to it. The object-editor test that built `MakeUndoAction` switches to the history and its actions. Drags and keys in the work area need to become one step each, so a `TWorkAreaRecorder` sits on the history. The grid's gesture under way is an optional `TEdit`. The history must be made after the page and freed before it, which the member order has to respect.

Test data is the trap here. A step must never capture a test value, or undo would bring it back into the saved page. So `Recorded` runs whatever records or applies a step with the test data withdrawn, just as `SaveWithoutTestData` does for saving.

For setting work aside I'm adding `MaySetAside(Action)`. It returns true when there is nothing unsaved or the user saves or discards. It returns false on Cancel, and also when the save fails, so a failed Save As never loses the page. `SaveDocument` chooses between Save and Save As. `closeEvent` asks the same question. `fCloseApproved` keeps Exit, which has already asked, from asking a second time when the close event follows. `OpenProjectFile` keeps its old contract of asking nothing, because the start-up path uses it; the comment should say so. The window title should show the document name and whether it has changed.

Recovery writes to a per-process file named from the application PID inside `RecoveryFolder`. It is polled both on history changes and by a timer, so a write happens when one is due rather than on every keystroke. At start-up, `OfferRecovery` offers only the newest page left by an editor that is no longer running, and reports each damaged file as one line in the status bar. If a crashed session's files are restored, I keep them in `fAdoptedRecovery` and delete them only once the page is saved, so a second crash doesn't lose them. A clean close removes this editor's own file. `main` now supplies a "recovery" folder inside the app-data folder and `QSettings().fileName()`. The window therefore creates settings only when a file is given, and the Data panel must accept a null `QSettings*`. Recent files, at most eight and newest first, live alongside the geometry and the splitter between the object list and the grid.

Tests should pin down several things. Undo and Redo should be enabled only when there is something to undo or redo. Each of Save, Discard and Cancel should behave correctly on close, with Cancel and a failed save keeping the window open. No history step should hold a test value. The recent list should stay ordered and capped. The recovery file should be written after a change, removed on close, and adopted files removed only after a save.